When the serial port's reader thread wakes up late while an NMEA sentence is arriving, the clock compensation treats the late tick of the final bytes as the LF's arrival. The clock then gets set too late. As long as some bytes of the sentence were seen in time, those bytes should fix when the LF really came.

Today SentenceDelayMs computes sinceLfMs as SteadyNowMs() minus the assembler's LfTick(), which is simply the tick of the chunk that held the LF. If the reader thread saw the last bytes late, that tick is late too, sinceLfMs comes out too small, and the set time loses that lag. A byte can only be seen at or after its turn on the line, never before. So each byte k bounds the sentence's start from above by tick − (k+1)·msPerByte. The lowest such bound plus the sentence's line time gives the LF's arrival without the late wake-ups. I have the assembler track that bound and expose it as BestLfTick(), and I take the minimum of it and lfTick. Without msPerByte it equals LfTick(), so nothing changes in that case.

I extend the compensation test with a second RMC sentence, fed in two chunks. All but the last 20 bytes arrive with a tick that puts the LF 300 ms ago. The last 20 bytes come with a tick only 50 ms ago. The second clock set must land at the start time plus 100, plus lineMs, plus 300, within the same tolerances as the first set.